On simulated devices before series 4, a restart does not model whether lookup-table writes were ever stored to EEPROM. A table written with "EepromMode" 0 should come back as it was after a restart unless the store command was given. Without this, tests of the store step cannot catch a missing store.

Right now afterWrite handles the kLutSelect identity refresh for Series4 and then the soft reset. No step tracks lookup-table writes. restart resets the model, clears unlocked_ and puts the setpoint from the power-up settings. Lookup-table values written over the bus simply stay in the register map across a restart, so the sim cannot tell stored data from unstored data. The fix is two hooks. lutWritten(start, count) runs in afterWrite on every write, before the soft-reset check. restoreLookupTables() runs in restart, before the setpoint logic. Both live in lut_memory.cpp beside storeLookupTables.

Putting lutWritten ahead of the soft-reset check matters. A write that covers both table registers and kSoftReset must be recorded, or snapshotted when EepromMode is not 0, before restart restores the tables. The helpers have to ignore Series4 and addresses outside the tables on their own, because the call site does not filter. They also need to keep storedLut_ and unstoredLutWrites_ consistent. Tests should cover several cases. A write with EepromMode 0 followed by a restart and no store should bring back the old value. A store should keep the new value. lookupTablesStored() should follow the pending-write count. A write with a nonzero EepromMode should probably count as stored straight away, but I still need to check that against lut_memory.cpp.